The program's outcomes are plain ints. Exit codes, folder preparation results and job reading results are all loose integer constants. Nothing stops code from mixing them up. A folder status can be compared against an exit code, or an unrelated number can be returned from runMainProgram, and the compiler stays silent. I want each of these outcome families to be its own distinct type. Then the main flow, the folder preparation, the job reader, the tests and the benchmarks can only compare and return values of the right kind. The process still needs to end with the same numbers as today: 0, 8 and 16.

Today runJob, runInteractively and runMainProgram all return int and hand back EXIT_DONE, EXIT_NOT_DONE or EXIT_GENERATION_FAILED. Those are inline constexpr ints with values 0, 8 and 16. prepareFolders and prepareResultFolders return int as well, drawn from FOLDERS_READY, FOLDER_MISSING, HYPS_NOT_CREATED and FRAME_NOT_CREATED. readJob compares readJobFileAndMakeFolder's result against JOB_READ. folderFailureText takes an int and switches on the folder constants, with a default for anything else. All of these share one type, so a line like `prepareFolders(p) != EXIT_DONE` would compile happily. Any int could also reach folderFailureText.

I'll turn each family into a scoped enum. ExitCode gets Done = 0, NotDone = 8 and GenerationFailed = 16, keeping the numbers the process reports. FolderStatus gets Ready, Missing, HypsNotCreated and FrameNotCreated. JobStatus gets Read, and probably its other values too; that declaration needs a look. Because the enums are scoped, nothing converts to int implicitly. So I'll add one small constexpr helper, processExitCode, which does the static_cast. That keeps the conversion to a process exit status in one named place instead of casts scattered wherever main hands the value back. I'm choosing this over plain unscoped enums, which would keep the implicit int conversion and lose most of the point. I'm also not keeping int returns with a wrapper, because the function signatures themselves should say what comes back.

In this file the changes are mechanical but need care. folderFailureText takes FolderStatus and its cases use the new names. I'll keep the default branch: it still compiles and guards against an out-of-range cast value. runInteractively's init-statement becomes `const auto status`, so the enum type flows through to folderFailureText. The ternary in runJob now chooses between two ExitCode values, so it types cleanly.

Other places must follow. The header changes runMainProgram's declaration to return ExitCode. prepareResultFolders changes its definition, and its declaration probably needs the same change. The definition of readJobFileAndMakeFolder likely needs the same treatment. Wherever main calls runMainProgram, it must go through processExitCode, or it will no longer compile. The benchmarks compare against JobStatus::Read, FolderStatus::Ready and ExitCode::Done. The ResultFolders and ProgramFlow tests change their expectations, and the test helper runWith returns ExitCode. gtest will need to print enum class values in failure messages. It falls back to raw bytes, which is acceptable, though a PrintTo could come later.

For tests, the existing expectations already pin each folder outcome and the interactive messages tied to them. That includes "Не существует заданная папка результата" for a missing folder and the case where HYPS fails and FRAME is left untouched. I want one check that processExitCode maps Done, NotDone and GenerationFailed to 0, 8 and 16. A static_assert near the enum would do, so the reported process status cannot drift from what scripts calling the program expect.